The continuation parameters of some declarations in this header are off by one column: they do not line up under the first parameter after the opening parenthesis. The formatting check or formatter flags them. The header should match the project's formatting style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Two declarations in this header wrap their second parameter onto a new line. They are find_menu_for_tray, taking the ResourceTable and an ExistingEntry, and icon_picture, taking an IconValue and the ResourceTable. In both, the wrapped parameter sits one column left of the first parameter, so it does not follow the align-after-open-bracket style. This is probably because the return type or name was edited after the alignment was set. The fix is to shift each continuation line right by one space. Signatures, attributes and comments stay untouched, so nothing compiles differently.

I am running the formatter over the sibling sources too, which sorts includes and reflows a long icon-name array in another file. That confirms this is a formatting pass and not a behaviour change. No new test is needed. The useful check is that the formatter makes no further edits to this header and that the build still succeeds.